Exported PNG pictures always lose their transparency. Every picture is flattened to an opaque format before it is written, so a transparent background comes out solid. The PNG also carries only the outfit text and has no room for attribution. The wanted behaviour is that a PNG export of a picture with an alpha channel keeps that channel, and that the PNG can also hold a credits text next to the outfit text. BMP export and opaque pictures should give the same files as they do now.

Today `encode` always converts the picture to `QImage::Format_RGB32` and then sets the fixed `kDotsPerMeter` resolution. The comment says this is so the file never depends on how the picture was held in memory. When a `QString` is passed, and only `encodePng` passes one, it is stored under `kOutfitTextKey`. The unconditional conversion is what destroys the alpha channel. A single optional string is also the only way to attach metadata, so credits have no place to go.

I replace the single string with a `PictureTexts` value that holds `outfit` and `credits`. Each one is written under its own key, and only when it is non-empty. I need the same determinism for transparent pictures, so instead of dropping the conversion I pick its target: `Format_ARGB32` when the picture has an alpha channel and texts were supplied, and `Format_RGB32` otherwise. Having texts is what marks the PNG path, because `encodeBmp` passes none. That keeps BMP output opaque and unchanged. One edge case to keep in mind is a picture whose format has an alpha channel even though every pixel is opaque. It would now be written as ARGB, so "opaque" in the new comment really means "no alpha channel in its format". I also add `kCreditsTextKey` and the `PictureTexts` type, probably in a header, and update `exportPicture`, `encodePng` and their callers to build and pass the struct.

Tests should check several things. A PNG of a translucent image decodes with `hasAlphaChannel()` and keeps its pixel alpha. The same image exported as BMP stays opaque. An RGB32 and an ARGB32-premultiplied copy of an opaque picture still give identical bytes as BMP. The outfit and credits texts round-trip, and an empty text leaves its key absent.